When a soundtrack extraction fails, the caller only learns that "the soundtrack could not be extracted". The specific reason is written to the debug log, but the error the completion receives does not carry it. Callers should get the same line that was logged: an export that did not complete, a conversion failure, or no video picked. That lets the failure be reported or handled meaningfully.

Today convertExportedSoundtrack returns an optional URL. On failure it logs a detailed line and returns nothing. A private helper, extracted, then turns that nothing into a generic Error{"SoundtrackExtraction", 0, "The soundtrack could not be extracted"}, so the detail is lost at the boundary. The no-video path in extractSoundtrack also logs and then passes std::nullopt through the same helper. I'll make convertExportedSoundtrack return foundation::Result<foundation::Url>. A small helper will log the line and return it as the Error's description, so the log and the error cannot drift apart. I'm marking it [[nodiscard]] because ignoring the result now drops the failure. Keeping the optional and logging separately would leave the duplication in place. Other completions in the code, such as KVVideoManager and the copy completion, are moving to Result too, so this matches.

The header comment needs updating to say the failure is returned after it is logged. Callers of convertExportedSoundtrack must handle a Result instead of an optional. Tests should check that a non-Completed export and an injected failing converter each yield an error whose description equals the logged line. They should also check that a successful run still gives the "outAudio.mp3" URL.